Today a Vesko store can only be opened as a writer. That takes the directory's exclusive lock, so a second process that only wants to query, such as a dashboard or an analysis job, either waits up to the timeout or is refused while the writer runs. I want `Vesko(path, read_only=True)` to open an existing store for reading without taking that lock and without changing anything in the directory. It should follow the writer's changes. Every mutating call on it should fail with `io.UnsupportedOperation`, and its repr should show that it is read-only.

Right now `Vesko::create` reads the storage path and a timeout from the second bound argument and calls `engine::StoreHandle::open(storage_path, timeout_s)` without the GIL. That path always goes through `Store::open`, which holds the directory's exclusive lock for the store's whole life, so there is no way to get a handle that only reads. The engine side now has `Store::open_reader` and `StoreHandle::open_reader`: a Store that takes no lock, has no log writer and follows the writer through wal.ack. The handle also gets `read_only()` and `check_writable()`. What is missing is the binding layer that exposes these.

The constructor signature becomes `Vesko(storage_path, *, read_only=False, timeout=0)`. The bound arguments shift, so the flag is `bound[1]` read through `to_optional_flag`, and the timeout moves to `bound[2]`. The argument spec that binds these names probably lives elsewhere and needs the new keyword in that order. I need to check it, or the indices will read the wrong values. Inside the same `without_gil` lambda I choose between `open_reader(storage_path)` and `open(storage_path, timeout_s)`. A reader never waits on a lock, so the timeout simply doesn't apply to it. The opening still runs without the GIL because it reads files.

For refusing writes I could rely on the engine alone, since the Store returns `ErrorKind::ReadOnly` for changes. But many binding methods convert and validate their arguments first, and some of that is expensive, such as `add_many` building float vectors. The error should be the read-only refusal, not some unrelated argument error. So I add a private `refuse_on_reader()` that raises through `raise_if_error(handle_->check_writable())` and call it as the very first statement of `add`, `add_many`, `upsert`, `remove`, `delete_many`, `delete_by_filter`, `persist`, `sync` and `vacuum`. Asking the handle rather than the Store also covers a read-only handle on a writer's Store, because `read_only_` ORs the flag with `store_->read_only()`. How ReadOnly maps to `io.UnsupportedOperation` happens in the error translation, which I should confirm handles the new kind.

Readers also want an explicit way to catch up, so I add a `refresh` method that calls `store.refresh()` without the GIL and raises on error. It isn't refused on a writer. What `refresh` does on a writer Store is up to the engine; probably nothing. It needs registering in the Python class with the other methods, along with a `read_only` property backed by the accessor in the header. `repr` appends `, read_only=True` when the handle is read-only and stays as before otherwise.

Edge cases include opening a reader on a missing path or a non-store directory. That should surface as an OSError with ENOENT naming the path, as the engine returns it. A reader opened in the same process as a writer gets its own unregistered Store, so closing either one doesn't affect the other. Calling `close` and then a mutator on a reader raises read-only before "store is closed", because `refuse_on_reader` runs before `open_store`. That order is worth stating in a test. Some lines in `vacuum` and `search_radius_many` also just get rewrapped by the formatter.

Tests should pin down several things. A writer and a reader open the same directory at once without a timeout. A reader sees a writer's `add` after that call returns, both with and without `refresh`. Each mutator raises `io.UnsupportedOperation` even when given bad arguments. The directory's files are byte-identical after reader use. The repr string and the `read_only` attribute reflect the mode. Passing `timeout` positionally is rejected now that it is keyword-only.